When the supplier directory's page request fails, the list today looks like an empty directory: no rows, total 0, no error. Users cannot tell a real empty list from a network or server failure. A failed page should show as a failure with a "Reintentar" button.

Today `listar` in the supplier service turns any failure into the empty page, with no rows, total 0, one page, empty stats, and the error flag left unset. The directory's holder stores it as if it were the page asked for, so the screen shows the empty-directory text and no way to retry. Other screens are already moving to a shared loading/failure/content widget with "Reintentar", so this read should report failure in the same way instead of hiding it.

I will keep the failed page's shape (no rows, one page, empty stats) so callers that only read items stay safe, and set `error` on it. The header comment has to describe that contract. The holder's state then has to be a failure and not count as empty. Tests should pin that a 500 gives `error == true` while a good answer with rows does not. They should also pin that after a failed `irAPagina(3)` the state keeps page 3 in its query, has no rows, is marked as an error, and is not reported as `vacia()`.